Three problems in the settings window. First, F1 does nothing. It should open the help page for the page in view, wherever the keyboard focus is: the contents page for the general page and the settings page for the logo pages. Second, on a desktop with no web browser, "Help" appears to work but nothing opens and nothing is reported. The user should get an error that names the page's full path and suggests opening it in a browser. Third, the "Answer:" field and the file list should show focus in their frames the way "Question:" does, and the default button should keep its frame after focus leaves it.

Today `ShowHelp` takes an int context that `HelpPage` ignores, so every request resolves to the contents page, index.html. The page goes to `ShellOpen`, and its hook answers only with a bool. On the real desktop that answer probably means "the opener started", not "a program showed the page". When xdg-open starts, finds no method and exits with a failure status, nobody hears about it. The only message left is for an immediate refusal, and it says just "Cannot open the help page X.", which tells the user nothing they can act on.

So the shell-open hook needs a second argument: something to call if the opening fails later. `ShowHelp` passes a callback that raises the error, and the text gains a second sentence saying no program on this desktop could show the page and to open that file in a web browser. I'm not making the opener wait synchronously for xdg-open. That would freeze the window, and a launcher may legitimately run for a while. Watching the process and reporting its exit status fits the event loop better. The watcher has to outlive each call, so `TProgramServices` should own a desktop opener object and install a hook that forwards to it. Every other hook user needs the new signature, including the window tests' recorder and the help viewer tests, which can store the callback and fire it themselves. The callback captures the page by value because it runs after `ShowHelp` has returned true.

For F1 I'll replace the int context with a topic string: the file name looked for in each help folder. The Help button keeps asking for the contents page. F1 is bound at the window level, not per control, so it works from the file list as well as from a logo page's default-text field. It picks index.html on page 0 and settings.html on pages 1 and 2. The cannot-find message should list the topic it looked for, not a fixed name.

The focus frames are a separate matter. The "Question:" line edit already changes its frame colour when focused. The memo and the file list should do the same. While touching focus painting I want to be sure that "Save Changes and Exit", the default button, still draws its default frame after focus visits it and moves to a field. A change to focus painting could easily drop that frame.

The tests should pin each of these down. For F1: focus the file list on page 0, then each logo page's default-text field, press F1 each time, and expect index.html, settings.html, settings.html with no messages. For the missing browser: put an xdg-open script first on PATH that records its argument, prints the usual complaint to stderr and exits 3. Install the program's real opener as the hook, and wait up to 10000 ms for a message. Then check four things: the script received "file://" plus the canonical page path, there is exactly one message, it is an mtError, and its text matches exactly. The canonical path matters because the temp directory may sit behind a symlink. Restore the recording hook before the opener goes out of scope.

For the frames: sample the top-edge pixel of the question field unfocused and focused, and assert they differ so the comparison means something. Then check that the memo and the file list differ from the focused colour at first and match it once reached by Tab or Backtab. For the default button, compare a grab taken before it gets focus with one taken after focus moves on, and confirm it is still the default.